Saving a collection's field layout borrows the data module's shared field setup table: it filters it to one collection, opens it, and edits rows. Putting the table back the way it was depends on a manual reset or cancel on each exit path. If anything other than a store error is thrown, the table stays filtered, open and possibly mid-edit, and the next user of the shared table sees the wrong rows. The table should be returned to its normal state on every way out of the save: success, a missing row, a store error, or any other exception. The error messages should stay the same.

Today `FieldSetupSaver::save` takes a plain reference to `*dm.FieldSetupTable` and tidies up by hand in three places. On a missing `DataFieldNumber` row it calls `reset()` before returning. On success it calls `reset()` before `transaction.commit()`. On a `StoreError` the catch calls `cancel()` and then `reset()`. Any other exception type skips all of that, so the shared table leaks its filter and any pending edit. The listing, creation and deletion code has the same hand-written pattern, using catch-all blocks that reset and rethrow.

I want one scoped borrow that owns the clean-up. `BorrowedTable` wraps the table, is used through `->`, and on destruction cancels any pending edit and resets. I'm using it in those other places too, together with a matching `BorrowedQuery`, so I'm not adding yet another try/catch here. The early return and the catch no longer need their own clean-up. On success I call `giveBack()` explicitly so the table is still put back before `commit()`, as it is now. I declare the borrow inside the `try`, after the `ScopedTransaction`. That means unwinding destroys it before the transaction and before the catch runs. So the `cancel()` that used to happen in the catch now happens inside the destructor, ahead of the rollback rather than after it. I believe that order is harmless, but I want to confirm the destructor doesn't throw while the stack is unwinding.

Tests should pin down four things. First, after a missing field row, the error text is unchanged and the shared table is unfiltered and closed. Second, a `StoreError` raised during `post()` leaves the table out of edit state and reports the same message. Third, the success path still commits and leaves the table reset. Fourth, a non-store exception now also leaves the table restored.